If the user presses Quit while a login attempt is still in progress (for example, the server has stopped replying partway through), the app should still shut down cleanly. The background connect work must be finished and its server connection closed before shutdown completes, not left running or dangling.

A login attempt runs on a background connect thread, tracked by g_ConnectThreadRunning. If the server's script is cut short, as with a dialogue truncated after six steps, the attempt is left waiting mid-conversation. Quitting at that point probably ends the main loop without waiting for that thread, so the thread can outlive shutdown with its socket still open. I need to check how the shutdown path handles a thread that is still running. Shut-down should wait for the attempt to finish, or cancel it, and then close its connection, instead of just leaving the thread behind.

A test needs to pin down the whole sequence. It should enter the details and step until the server script is finished, so the attempt is known to be stuck. Then it clicks the centre of QuitBut and expects Step to report that the loop has ended. After app.Stop() it checks that g_ConnectThreadRunning is zero and that the server sees the peer close the connection. ShortWaits keeps any timeouts quick.